Two places that publish files without overwriting an existing name each carry their own copy of the rule for which errors mean "this file system doesn't support the call" (a network share answers "Operation not permitted"), and their own wrapper for rename-without-replace. The two wrappers are compiled under different conditions, so the copies can quietly drift apart. Both should rely on one shared definition so they behave identically.

In the owner lock, make() writes a pending file and tries to hard-link it to the lock path. If the link fails with an errno that unsupported() accepts (EINVAL, ENOSYS, ENOTSUP, EOPNOTSUPP or EPERM), it falls back to renameNoReplace(), and afterwards uses the same test to tell a real failure from "try the reservation route". The publish code has a byte-for-byte copy of unsupported(). Its renameNoReplace() also differs in guard: it calls renameat2 under Q_OS_LINUX, while the lock's copy checks for RENAME_NOREPLACE itself. That is exactly how such copies drift. I'll move both helpers into the shared file utilities (FileUtil::unsupportedCall and FileUtil::renameNoReplace) and call them from both places.

The publish side keeps its publishCalls() test hook. Its renameNoReplace() becomes a thin wrapper that uses the hook when one is installed and delegates to the shared call otherwise. I prefer the RENAME_NOREPLACE guard for the shared version, since headers may lack the flag even on Linux. That choice needs checking against the platforms we build on. The errno set must stay exactly the same, EPERM included, or shares will stop taking the fallback. A test should pin down the classification of each errno. It should also cover make()'s chain: an unsupported link error leads to a rename attempt, EEXIST yields Exists, and any other error the shared test rejects yields Failed.